The spectrum plot still labels its level axis and cursor read-out with one unit for both channels. It shows dBV whenever the level meter's Ref Set is on, and dBFS otherwise. Volts now come from per-input calibration, so the left and right inputs can differ: one can be calibrated in dBV or dBu while the other stays in dBFS. The axis and the cursor figures should each show the unit of the channel they describe, so levels are never read in the wrong unit.

Right now Layout() builds the plot style with one unit, "dBV" if analyzer_.volts() and "dBFS" otherwise. The cursor text reuses that same string from plot_.style().unit for both the L and R figures. The analyzer is switching from the shared setReference/volts() flag to a calibration per channel, with traceUnit(channel) returning "dBFS" for an uncalibrated input and "dBV" or "dBu" for a calibrated one. So volts() is going away, and a single unit is wrong anyway once the inputs are calibrated differently.

For the cursor read-out, the fix is to pass analyzer_.traceUnit(c) to LevelText for each channel, and stop taking the unit from the style. For the axis I add a small helper, AxisUnit(). It looks at the channels setting: Left or Right alone gives that channel's trace unit. With both shown it gives the shared unit if the two match, or joins them as "left | right" if they differ. The plot has only one level axis, and the offsets already put each trace in its own unit. Naming both units is more honest than picking one, and cheaper than drawing a second axis. I use traceUnit and not levelUnit because the traces are drawn in dB: an input in "V" still plots as dBV, and only the read-out pane shows volts.

I still need to check that the axis label has room for the longer joined string. Layout() hands the style to plot_.setup() and re-lays out only when setup() reports a change, so a calibration change should re-run the layout. That is probably true if setup() compares the unit. The window test now sets volts.input on one side, so a good test is one input calibrated and both channels shown, checking that the cursor text has a dBFS figure and a dBV figure.